When an export finishes, the status bar should say where the file went and give a clickable link that opens that folder. Today the status panel shows text only, so users have to hunt for exported files. A file name that looks like markup must not change how the message is displayed.

The status panel today has show(), which sets text with an optional colour, bold, background and point size, and text(), which reads it back. It has no way to carry a link. Exports need to end with "saved to …" plus a link that opens the folder. So I am adding showLink(text, linkCaption, url, color), and link() so tests can read back the target. The link opens through ui::Dialogs rather than QDesktopServices directly, which lets the test check Dialogs::openedUrls(). The message text often holds a file name, for example one built from "<b>Dolgozók</b>". It has to be escaped and shown as plain text, and only the link part may be rich text. The next show() must drop the link so that link() returns an empty QUrl.

On the Hungarian side, StatusBarUzenetMappaval wraps this for the export commands. The test commandsSayWhereTheFileWent should check that the panel text holds the name literally, that link() points to the ExcelExport folder, and that clicking the link reaches Dialogs.